When a mail cannot be moved, returned or deleted because the file layer refuses the write, the message box says only that the mail could not be moved or deleted and that it stays where it was. It never says why. Other failures in the mailer are starting to name their cause, such as a file or folder of the same name already existing or writing not being permitted. These refused moves and deletes should do the same: the box should carry a second line giving the reason. The user can then tell a permission problem from other failures and fix it.

Today the boxes for a failed single move or return, a failed single delete, and a Delete All that leaves some mail behind all have the same shape. There is a headline, for example "メールを「…」に移動できませんでした。", then a blank line pair (\r\n\r\n), then the line saying the mail, or "そのメール", stays in its place. The fault these tests inject is a refusal from the file layer, much like a file in use. The user learns only that the operation failed. The cause is never passed on to the text.

The wanted form puts the file layer's own reason between the headline and the "stays" line. The headline is followed by a single \r\n, then the reason, then \r\n\r\n, then the closing line as before. For this fault the reason reads "ファイルに書き込めませんでした（書き込みが許可されていません）。". This is the same wording the exit path now uses for an unwritable program folder. Sibling tests show the same reason slot filled with other causes, such as a file or folder with the same name existing. That suggests the reason comes from one shared description of the failed file operation rather than from each caller. I prefer that over writing a fixed permission sentence into each folder message, because then every cause is named correctly and the wording stays consistent across features. Where the folder code actually builds these texts still needs a look, and it has to carry the failure's reason through to them.

The cases to watch are all three callers: the move or return case table, the single delete, and Delete All. Delete All is an aggregate message, and it should still show one reason line, not one per mail. The trailing spaces on the headline and closing lines stay as they are. Only the separator after the headline changes, from a blank line to a single line break.

In the tests I will pin the full box text for each case. I will keep the checks that the files, the records and the listed rows are unchanged, since the mail must still stay put. I will keep the reason in one small helper in the test file, so the three expectations share one spelling of the permission sentence and cannot drift from each other.